When the settings dialog of the GDB driver produces text too long for the Target Debugger Driver DLL Parameter field, the refusal the user sees does not say which field limits the text or by how much. The field keeps 128 characters. Text can be too long in two ways: the driver builds text a little over 128 characters, or the driver finds the text too long for its own form, over 259 characters. In both cases the refusal should name the Parameter, its 128-character limit and how long the text would be. The Parameter must keep its old value, so the user knows what to shorten.

Clicking the GDB driver's settings button on the Debug page (DllSettings(1)) opens a DriverSettingsDialog. The dialog has a "Further options:" line edit, the "other" field. After the dialog is accepted, the driver turns its fields into one settings text, and that text goes into the Parameter at DllText(5). The Parameter keeps at most 128 characters. There are probably two places where an overlong result is refused: the driver's own check against its form, over 259, and the page's check against the field. Today the message for these cases probably says only that the settings "are refused", without naming the field or giving numbers. I need to confirm what both paths actually report.

The user needs one kind of message in both cases. It should name the field that cannot keep the text ("the Target Debugger Driver DLL Parameter keeps at most 128.") and state the length: "make a text of" a specific count when the driver built it, or "make a text of more than 259 characters" when the driver gave up on its own form. I want to produce this wording where the refusal is decided, not patch a generic message afterwards. The two paths know different things: one has the exact length, the other knows only that the text passed 259. That is why the wording differs between them.

To pin this down, I'll write a parameterized test with two rows, 150 and 300 characters of further options. The runDialog hook stands in for the modal run. It finds the "other" line edit and raises its maxLength to 400, because the dialog's own limit would otherwise cut the typed text short. It types "-" followed by x's up to the row's count, then accepts. The page needs the toolset's toolsFolder pointed at ../ARM/BIN/ beside the program directory and the sheet's programFolder at the program directory so that the GDB driver is found.

The test checks several things. There is exactly one refusal. It contains the row's length phrase and the Parameter's 128 limit. It does not contain "are refused". DllText(5) still holds its text from before the click. For 150, only the start "make a text of 1" is matched, because the options the driver adds itself make the exact count depend on the driver.